The simulator has no way to hold first- or second-generation legacy coins, so the conversion of old coins to new ones cannot be tried against it. From the control port I want to register the coins in an existing legacy coin file (.stack, or a .bin starting with 0) as genuine on chosen servers, or on all of them, and to mint fresh legacy coins into files in a folder. I also want to look up one legacy coin by generation and serial. Reset must be able to clear just the conversion transactions, or the legacy coins and their transactions together. The legacy tables must load from the state folder when the simulator starts.

Today `handle_control` serves `/reset`, `/counters` and the other control paths. None of them touches legacy coins. `SimApp` builds `exchange_` and `ops_` from the coin table, counters, faults, tickets and directory, and `start` opens only the state folder and the directory. `SimControl` now takes a `LegacyStore*` and has `legacy_register`, `legacy_mint`, `legacy_json` and the new reset words. So this file has to wire the store in and expose it over HTTP. `SimApp` gets a `legacy_` member, passes it to both `exchange_` and `ops_`, and opens it in `start` right after the directory. If opening fails, start fails with "cannot load the legacy tables", the same way the directory does.

For `/reset` I add "transactions" and "legacy" to the accepted words and to the 400 message. I also let both through the 409 guard that applies when there are no counters, as "coins" already is. My reading is that the legacy tables live in the state folder, not in the running process. One thing still needs a look. When `SimControl` has no store, `reset` skips the legacy clearing, so on a folder without a store these two words would succeed without doing anything. I should check whether the offline tool hands `SimControl` a store.

I will make `/legacy` one path that does three jobs, chosen by its parameters, rather than three separate paths. That matches the style of the existing handlers, which switch on parameters and method. If `ops->legacy()` is absent it answers 409. Every numeric parameter goes through `int_param` with 0 as the default, so 0 means "not given". Generation is 1 to 2, serial 1 to 0xFFFFFFFF, and count and per_file 1 to 100000. The three jobs work like this:
- A `file` or a positive `count` means a write, so it needs POST and gets 405 otherwise. Giving both is a 400.
- With `file`, I parse `servers` with `parse_server_list`. An empty list probably means every server, as the `legacy_register` comment says. The coins are registered, and the reply gives the generation taken from the file and the number registered.
- With `count`, I also need `generation` and `folder`. The reply gives the generation, the minted count and the file names, escaped with `json_escape`.
- With neither, it is a GET lookup, which needs both `generation` and `serial` and returns `legacy_json`.

The register error codes map to specific 400 messages. RC_INVALID_PARAM means the file is not a legacy file. RC_FILE means it cannot be read. RC_CORRUPT_FILE means it holds no legacy coin. Anything else is a 500. For mint, RC_INVALID_PARAM here can only mean a value band has run out of serials, because I have already checked the rest of the request. So its message says so.

There are edge cases to keep straight. A `per_file` of 0 must stay 0, because the request treats 0 as "all in one file". A `count` above 100000 is rejected by `int_param` before it reaches `legacy_mint`. The generation check in the mint path matters because `generation` can be 0 when count is given without it.

Tests should cover these points:
- Each 400, 405 and 409 case on `/legacy`.
- Registering a stack file and reading a coin back through the GET.
- Minting gen-1 coins across several files, and checking that the serials cycle through the five value bands.
- Running out of serials in a band gives the "no more legacy serial numbers" reply.
- Reset with "transactions" keeps the legacy coins, while "legacy" and "all" drop them.